The line log tests only check the log's pieces in isolation, such as a full queue that drops events and counts them. Nothing checks the real arrangement: the log's writer working on its own thread while an emulated UART moves bytes in real time through the port and baud settings and the send and read calls. I want a test for that. It should show that every frame sent across a loopback line is reported to the frame callback, that each reported frame carries the exact bytes sent, and that no events are dropped when nothing overloads the queue.

The current tests drive LineLog in controlled conditions. The full-queue test, for example, forces a drop and then checks the dropped-events note and its count. None of them attaches a LineLog as the trace listener of a live EmulatedUart on the SteadyClock and lets the writer flush on its own schedule. Concurrent use is the whole point of the writer thread, so a lost frame, a frame split in two or a spurious drop there would go unnoticed.

I will add a self-contained test, not a fixture case, since it needs its own real clock and loopback UART. It opens a temp file, binds the UART, programs 3f8 at 115200, and builds Settings with the programmed divisor. It uses a short flushEvery of 2 ms and a generous holdNs of 500 ms, so that a late event on a loaded machine still joins its frame instead of starting a new one. onFrame pushes into a vector under a mutex, because it is called from the writer thread. I need <mutex> and <thread>.

For timing, each SendBlock of kFrame is followed by about 3 ms of spinning on ReadByte. That should put the next send past the frame gap, so each send becomes a frame of its own, and it also drains the loopback. Because of the loopback I expect two frames per send, probably one for each direction, so 2 * kSends in total. Rather than sleep for a fixed time, the test polls under the lock until that count arrives, with a 20-second deadline that fails with the count so far.

After that, the test detaches the listener before close() so that no events race the shutdown, then closes the fd. It checks that droppedEvents is zero and that exactly 2 * kSends frames were told. The exact-count check catches both merged frames and split ones. Finally it checks that every frame's bytes equal kFrame. If the frame gap turns out to be longer than 3 ms the test will show it by merging frames, so the gap value is worth a look.